Comments across the library spell the Matérn kernels inconsistently. This file writes "Matern" without the accent in its explanations of the sqrt3/sqrt5 distance scales and the half-point constants. The prose should use the proper name "Matérn" consistently, while identifiers stay ASCII. The aim is documentation that reads correctly and uniformly.

This constants header explains sqrt3 and sqrt5 as the per-length distance scales of the Matérn 3/2 and 5/2 correlations. It also explains the matern_half_point_* values as the points where the 1/2, 3/2 and 5/2 correlations fall to one half. Both comments spell the name "Matern". The related files are getting the same treatment in their comments as part of a wider tidy-up of kernel naming: the point-form enum's Gaussian becomes SquaredExponential, and the Matérn order is read through correlation_order. So this file should match them in prose.

Only the two comments change here. The constant names such as matern_half_point_half keep their ASCII spelling, as do enum values like Matern12, so no code or callers are affected. The values ln2, sqrt3 and sqrt5 stay exactly as they are. The files are probably already UTF-8. I still need a look to confirm that the build and any documentation tooling accept non-ASCII characters in comments. There is no behaviour to test, and an ordinary build is enough.